TBitBtn's owner-draw painting manages GDI resources by hand: it saves the device context, creates a background brush, deletes it, and restores the DC at the end. If anything between save and restore throws, the DC state is left altered. The same pattern repeats across the toolkit. The paint path should release its GDI state on every exit, including errors.

Today TBitBtn::Draw calls SaveDC, creates a solid brush in the parent's colour (or clBtnFace), fills the rect, deletes the brush, then calls DrawFrame and DrawContent and optionally a focus rect, and only at the end RestoreDC. The brush is freed promptly. But if DrawFrame, DrawContent or anything else throws, RestoreDC never runs, and the caller's DC keeps whatever selections and colours were set. The grid, label, media player and TWinControl have the same hand-paired calls, so I'm moving all of them onto the shared RAII wrappers in platform/ScopedWin32.h rather than fixing each one locally. The media player already had its own private GdiObject class, which the shared version replaces.

Here I use scoped::SavedDC for the save/restore and scoped::GdiObject for the brush. Declaration order matters. The brush is declared after the saved DC, so it is destroyed first, and the DC restore comes after it. That matches the old sequence, where the brush was deleted long before RestoreDC. Keeping the brush alive until the end of the function is harmless, since it is never selected into the DC. A test should check that the DC state matches before and after Draw, both for a normal draw and when a draw step throws.